Each bound prototype call fetches the script `this` from the context more than once. That happens once to find the native object and again when a method such as the QDataStream `<<` overloads returns `this` for chaining. Every fetch builds a new value. The call path should fetch `this` once per call, so that chained stream writes stop paying for a repeated fetch.

Today `prototypeEntry` calls `SelfTraits::get(context)` before it constructs the `Call`. Each self trait reads `context->thisObject()` itself. The write cases in the QDataStream switch then return `call.context->thisObject()` again, so a chained write fetches `this` at least twice, and every fetch makes a new QScriptValue. The same pattern runs through the text stream, the XML reader, `wrapObject`, `wrapValue` and the pointer wrapping. I want `Call` to fetch `this` lazily into a slot, the way it already keeps arguments, and hand it out by const reference. `Call` is then constructed first and passes `call.thisObject()` into the self traits' `get`.

`ValueHandle` can then hold a reference instead of a copy. That is only sound because the `Call` outlives the handle, since both live in the same lambda. Every `call.context->thisObject()` in this switch and in its sibling files becomes `call.thisObject()`. Reordering the construction must not change when `throwNotThis` fires. A test should check that chained `<<` still returns the same stream object, and that calling on a wrong `this` still throws.